The escape-iteration routine behind MandelEscape and its sibling fractal functions is private to this source file. Other test code that wants identical escape counts can't reach it and would need its own copy. Make it shareable so every caller uses the same iteration and escape rule.

Right now EscapeStep sits in an anonymous namespace inside the fractal functions source file. It iterates z from (x, y) with the c parameter (cr, ci), computes y*y once per step and reuses it, and returns i + 1 on the first step where x*x + yy exceeds 4.0, or 0 if it never escapes within maxIter. Because a NaN never compares greater, a NaN orbit counts as not escaped. Other code can't call it because of the anonymous namespace. Copying the loop elsewhere risks drift in the strict comparison, the NaN behaviour or the 1-based count.

I'll move the function unchanged into its own testlib header, keep it inline inside QUON_TestLib, and include that header here. The file must still compile, and MandelEscape and the other callers should not change. The new header needs <cstdint>. Tests should pin the exact return values: 0 for a point that stays bounded, i + 1 at the first strict crossing of 4.0, 0 when maxIter is 0, and 0 for a NaN input.